The chart-of-accounts rules (the chart itself, account records, listing groups and ranges, and the export of revenue and expense natures to the financial database) currently sit inside the generic data layer under their own `plano` namespace, even though only the ledger module uses them. Meanwhile shared data-layer types like the message service, accounting mask and rule-violation error live in the global namespace. We want the ledger module to own its chart-of-accounts domain code and the shared data types to be namespaced, so module boundaries are clear. The chart listing window must keep behaving exactly as it does now.

The listing widget for the chart of accounts pulls its domain pieces from the data/plano headers. It refers to them through the `plano::` prefix: `plano::PlanoDeContas` for inline edits and maintenance, `plano::GrupoListagem` and `plano::faixaDoGrupo` for the group radio buttons, and `plano::exportaReceitasEDespesas` plus its two confirmation texts for the export. It also uses several data-layer types with no namespace at all: `MessageService::Kind` behind the local `Kind` alias, `MascaraContabil` in the constructor and for `somenteDigitos`, and `RegraViolada` both thrown and caught. Printing goes through `report::Report`, `report::printReport` and `report::previewReport`.

The reorganisation moves the chart-of-accounts code under ledger and places the shared data types in a `data` namespace. This file has to follow, or it will not compile. The include paths change to the ledger locations. Every `plano::` becomes `ledger::`. `MessageService`, `MascaraContabil` and `RegraViolada` gain a `data::` qualifier. The report calls become `report_engine::`, which is how I'm qualifying the report engine here. `admin::listaPlanoContas` keeps its name, so only the declared type of its result changes.

This file already sits inside `namespace ledger`, so I could simply drop the prefix and write `PlanoDeContas`. I'm keeping an explicit `ledger::` anyway. It is a direct replacement for the old `plano::` prefix, so the change stays mechanical and easy to review. It also keeps domain calls easy to find by search, and the local variable named `plano` remains clearly distinct from its type. I'm rejecting a namespace alias such as `namespace plano = ledger`. It would shrink the edit, but it would keep the old name alive and hide where the code now lives.

The catch clauses need the most care. The inline-edit lambda and the other guarded paths catch `RegraViolada` first and show its message as an error. Anything else falls through to `std::exception` and is sent to `trataErro`. If the qualified type in the catch did not match the type the domain code actually throws, a rule refusal such as "Registro não Encontrado!" would become a generic error report. It would still compile, because the fallback catches it. So `data::RegraViolada` has to be the same type the chart code throws. I should confirm that in the ledger chart sources. The same matching applies to the `Kind` alias used by `show` and `ask`.

Other code has to move in step. The widget's header needs the new include, a `data::MascaraContabil` parameter and member, and `ledger::GrupoListagem` in `escolheGrupo`. The account editor window needs the same treatment: `ledger::navegaPlano`, `data::Direcao` instead of `comum::Direcao`, `data::Registro` instead of `sessao::Registro`, and `ledger::tiposDeConta`. The admin listing function, the financial-export module and the build files for the moved headers probably need a look too.

The main guarantee is that the project builds and links with no leftover `plano::` references. The chart-of-accounts tests should be rebuilt against the ledger headers. They should use a scratch chart with a few accounts and posting lines, and drive `ledger::PlanoDeContas` directly. They need to pin down that lookups by reduced code still work and that refusals still arrive as `data::RegraViolada` rather than some other exception. That last point is what keeps this widget showing refusals as messages.